The still-image corpus test checks that BMP, JPEG and PNG files decode to the right pixels. Nothing checks what happens when those decoded pictures are turned into a one-image GIF. A conversion could silently change colours, produce a stream other readers reject, or accept a picture depth that GIF cannot hold. I want every decodable BMP, JPEG and PNG in the corpus run through GIF conversion. The result should be confirmed by an independent GIF reader, with counts printed for exact, colour-reduced and refused files. This matters because users expect converted images to look the same as their source.

Today the corpus test decodes each manifest row and compares pixels against reference digests. `pictureMd5` converts the picture to true colour and walks each row. It uses a reused line buffer to swap the DIB's BGR order into RGB and feeds each line into an incremental `test::Md5Still`. I am adding a new GIF test to this file, and I would rather it rely only on the general support headers. So I am dropping the `md5_still` include in favour of `support/gif_oracle.h` and `document/still_image.h`. `pictureMd5` will gather all RGB samples into one vector, reserved to width × 3 × height, and hash it with `test::md5Hex`. The digest stays the same as long as the byte order is the same, which it is: red, green, blue per pixel, rows in `dibRowOffset` order. Buffering the whole picture costs memory, but corpus images are small enough. I still need to check whether anything else uses `Md5Still` before retiring it.

The new test runs the bmp, jpeg and png manifests and calls a helper for each file. The helper decodes with `decodeImage` first. Files that fail to decode are skipped, because decode failures are the other tests' job. GIF files are not in the loop. `convertToGif` copies GIF input as it is, so there is nothing to verify there.

The expected outcome follows what `convertToGif` promises. Pictures with a 16- or 32-bit `bitCount` must be refused. Converting one is a fault, and a refusal counts toward `refusedDepth`. Every other decoded picture must convert. If `countColors` reports more than 256, I cannot expect exact colours, because the neural quantizer chooses them. So I only require that giflib reads exactly one image with a 256-entry colour map, which matches the 8 bits `prepareColors` returns. Pictures with 256 colours or fewer must come through exactly.

For the exact check I use giflib, not our own decoder, as the oracle. That way a bug shared by our encoder and decoder cannot hide. `sameColours` first checks several things: giflib decodes the stream, there is exactly one image, the picture converts to true colour, and width and height match the DIB's `width` and `absHeight()`. Then it compares every pixel. It looks up the giflib colour at `indices[y*width+x]` and compares it with `makeColor` built from the channels of `test::pixelRgb`. I am assuming `pixelRgb` returns 0xRRGGBB in the same y orientation giflib uses. If the orientations differed, every non-symmetric image would fail loudly, not quietly.

The whole block sits under `ZELL_HAVE_GIFLIB`, so builds without giflib still compile and run the rest of the corpus tests. Faults are collected instead of asserted one at a time. The test prints a one-line summary of exact, reduced and refused counts, and fails with the full fault list via `PrintToString`. That makes a regression across many files readable in one run.

What the test pins down is this. No file that decodes fails to convert unless its depth is 16 or 32 bits. Low-colour pictures survive pixel for pixel. High-colour pictures produce a stream an independent reader accepts, with a full 256-colour table.